The iPod bytes-versus-peer benchmark generates its natural-looking test clip at 320x240, the iPod's own screen size. Real sources are mostly larger than that, and the presets were tuned on larger input, so the benchmark is not measuring the case that matters: scaling a bigger source down to the iPod resolution. The clip should be 640x480. The SSIM comparison must still be fair once the encoded file and the source differ in size. The header comment should explain why that clip size was chosen.

Today the benchmark builds a 320x240 lossless clip with MakeClip and encodes it with both our iPod default preset and the peer's legacy settings. It then scores each output in ssimAgainst. That function asks ffprobe for the output's avg_frame_rate and feeds it into a filter graph. The graph resamples the source to that rate, sets SAR 1 on both inputs, and runs ssim. It never scales anything, because source and output have always been the same 320x240. If I only change the clip to 640x480, the ssim filter gets inputs of different sizes and fails or gives meaningless results. The regex then finds no "All:" value and the score comes back as 0.

So the comparison has to bring the reference to the output's dimensions. I extend the same ffprobe call to return width, height and avg_frame_rate in one csv line, split it on commas, and add a scale to the output's width and height after the fps step on the source branch. I scale the reference down rather than scaling the encoded file up. That keeps the measurement at the resolution the device shows, and it works for both encoders whatever size each one actually outputs, since the size is read per file instead of being hard-coded to 320x240. It also handles a peer that pads or picks a slightly different size.

Edge cases: if ffprobe fails or returns something other than three fields, I return 0, the same failure value the missing-regex path already uses. The benchmark's rule that the ratio counts only where our SSIM is not lower should then treat that as a failed score. The scaler's default algorithm runs on the reference, and it is the same for both files, so the comparison stays even. The file's top comment gets a note on why the clip is 640x480. The clip has to stay 640x480 so the downscale is actually exercised, and both SSIM values should come out non-zero.